The benchmark and harness programs no longer build. The main form has moved under platform/forms, the choice index constants have moved out of the modes headers, and the application now puts the terminal together with its form and working modes through a composition object. It no longer builds a TerminalForm straight from Services. Each benchmark's local helper struct also shares its name with the application's new terminal type. The benchmarks must compile again and drive the form just as before, so that the selection, count-build, posting and round-trip timings can still be measured.

Right now this benchmark defines a local struct named Terminal. It owns the dialogs, program, clock, settings, mapper, formats and Services, and it holds a TerminalForm member built straight from services. In its constructor it shows the form and sets the server-role option. BM_CountBuild then checks form.modes().countBaseBuilt() to see whether the count database was built. All of that assumes the old layout: TerminalForm in app/, the index constants in modes/ModeBoxes.h, and a form that owns its modes. The application now has its own Terminal type in app/Terminal.h that composes the form. So the local struct's name clashes with it, and the form is no longer something I construct directly.

I rename the local struct to Station rather than put the application's type in a namespace. That keeps call sites short and avoids a confusing shadow. Station holds a Terminal composition built from services, and a TerminalForm reference taken from composition.form(). The member order matters here. services is declared before composition, and composition before form, so the reference binds only after the composition exists. Keeping form as a reference means the existing code that does form.Option1 and form.Check1 stays unchanged. The mode query moves to composition.modes(), because that is where the working modes live now. The includes change to app/Terminal.h, platform/forms/TerminalForm.h and platform/forms/ChoiceIndexes.h, which probably supplies kServerRole and kCount.

The other benchmarks and the harness need the same treatment. Where they held a unique_ptr<TerminalForm>, they now hold a unique_ptr<Terminal> plus a raw TerminalForm pointer. The harness must clear that pointer before it resets the composition, so nothing is left pointing at a destroyed form. setActiveWindow takes the raw pointer directly. The test is simply that the benchmarks build and run as before. The count build should still report countBaseBuilt with no dialog messages, and the server-role selection loop should still work.